The period report and the items-sold report add up every sale line in the range on each run. For a shop with years of sales, the first report of a long period is slow. Whole months' sums should be kept between runs and redone only when that month's sales change. Report results must stay exactly the same.

Today AppDb::_create builds the schema from a chain of step functions, and AppDb::_upgrade applies each step behind a version check, the last one being `v < 25` for sale tombstones. The report code in the reports repo now keeps per-month sums in three tables, sold_months, sold_month_items and sold_month_days. Triggers on sales and sale lines strike a month off whenever one of its rows is written. Those tables and triggers have to exist in both new and upgraded files, so the schema version goes to 26. ReportsRepo::soldMonthsSchema() returns the statements, and I append them to the batch in _create and, behind `v < 26`, in _upgrade. That means including the reports repo header here.

I take the statement list from the repo and do not write it out again in this file. The trigger SQL is built there and has to match what the repo checks in sqlite_master. The schema starts empty, so an upgraded file needs no backfill. The first report that covers a month derives it. The schema test has to count 58 tables and 145 triggers and list the three new table names. The old-file fixture also needs the v24 and v25 steps so that the upgrade to 26 runs against a real v25 file.